Importing a very large vCard file, read in several parts at once, uses more memory than it needs. When the parts are joined, the record lines of every later part are copied into one growing buffer while the part's own buffer is still held, so at the peak the new lines sit in memory twice. That matters because these imports run to thousands of cards under a memory budget. The import should append the same lines, byte for byte and in the same order, without that second copy. The file must still get all of the lines or none of them, including when the disk is full.

Today `VCardImport::takeLines` copies each run of lines from a later part into `m_bytes` using `m_bytes += bytes.sliced(...)`. It computes the line-end shift from `m_bytes.size()`. `recordBytes()` hands out that single `QByteArray`, and `ContactFile::appendRecords` takes one `QByteArray` and writes it to the twin file before the commit. One option is to reserve `m_bytes` up front, but that still duplicates every later part. Another is to concatenate only at write time, which copies just as much. I would rather keep each later part's buffer as it is. Moving a `QByteArray` into a `std::vector` keeps its data pointer, so views into it stay valid even when the vector reallocates. The runs then become `QByteArrayView`s kept in order after `m_bytes`.

The shift then has to come from the last entry of `m_lineEnds`, since `m_bytes` no longer grows. When no line has been taken yet, the shift starts from 0. `recordBytes()` returns the pieces and leaves out an empty `m_bytes`. `lines()` joins the pieces before decoding. `discard()` must clear the new runs and buffers too.

On the file side, `appendRecords` takes a list of views and writes nothing when every piece is empty. Otherwise it writes the pieces one after another into the twin and commits once, so it is still all or nothing. `append` wraps its single line in a one-piece list. The existing `recordBytes` test changes to expect exactly one piece for a small import.

The large-import test gets rows that force two readers, both written and with the disk full, using a parts hook that a scope guard resets afterwards. Besides comparing the list with a fresh read of the file, it splits the appended bytes on LF. It checks that there are `Count` lines, that each ends in CR, and that each has 18 `ContactLineKey::SeparatorByte`. A wrong shift or a dropped run at a piece boundary would break exactly those checks.